Each subsystem's request header gives the shared request error and failure-callback types its own local names. The community one calls them RequestError and Failed, the game one does the same inside LMRGameRequests, and originals uses RequestError and Failure. The result is several names for one thing, so a reader has to check each time whether a local name is something special. The aim is for every subsystem to name requests::Error and requests::Failed directly in its declarations and comments, so the shared contract reads the same everywhere. No behaviour should change.

In the community header, RequestError is declared as an alias for requests::Error and Failed as an alias for requests::Failed. The header's own functions use Failed: fetchProfile, sendText, sendPhoto, pollComments, pollLikes and updateShippingAddress. The namespace comment also tells readers they get back "a record or a RequestError". Game declares the same RequestError alias at namespace scope and a Failed member alias inside LMRGameRequests. Originals declares RequestError plus a differently named Failure. These aliases carry no meaning beyond renaming. Since they are named differently from subsystem to subsystem, a reader can easily suspect a distinct type where there is none.

I am removing the aliases rather than adding a matching one everywhere. One common alias would still be a second name for a type that already has a clear, namespaced one, and the requests namespace is already used in these same headers: requests::Endpoint, requests::sendFor, requests::dataRecord. Spelling out requests::Failed costs a few characters and ends the question of which name is meant. The comments follow the same rule: "a RequestError" becomes "a requests::Error" in both the community and originals namespace comments.

In community, the definitions in the implementation file must use the new spelling too. That covers addComment, sendText, sendPhoto, the private poll helper, pollComments, pollLikes and updateShippingAddress. It probably uses the header's Failed alias today, so it will stop compiling once the alias is gone. The same holds for game's definitions and for originals' loadBanners, loadPaintingDetail, loadPainterInfo and the rest. Callers elsewhere may also name community::Failed, community::RequestError, LMRGameRequests::Failed, originals::Failure or the RequestError aliases. I need to search for each of these and rewrite every use.

The edge cases are defaults and templates. Defaulted parameters such as activityPrizeUsers' and guessRound's failed = {}, and loadBanners' failure = {}, must keep their defaults. fetchProfile is a template defined in the header, so its std::move(failed) into requests::sendFor must stay the same apart from the parameter's type name. Originals keeps its Done alias for std::function<void()>, which is not a renamed shared type, so it stays. Parameter names such as failure in originals also stay.

Since the aliases name the same types, overloads and ABI do not change. The real check is that the whole project builds with no alias left: no stale references remain, and none is hidden in a file I have not opened yet. No behavioural test should change. The existing request tests should still pass as they are, and a build of all targets, including tests, is the check that matters.